Control naming misbehaves when a control is renamed. The follow-up question about updating code probably acts on a form found by name in the active project, not on the form that holds the control. In a project group where two forms share a name, the wrong code can change. There is also no way to start a control rename by hand from a code window. Renames should follow the control's own form, and a manual rename should be available.

Today the control sink's lambdas in BindIdeEvents call Services().ControlAdded and ControlRenamed directly. They pass only the add-in object, the control and the old name. No IDE is passed, there is no handler for a removed control, and the rename service is not told which component the control lives in. It probably has to look the form up by name, which goes wrong when a project group holds two forms of the same name. I want named handlers on Connect: ctrQuarnNerlixEvents_ItemAdded, ItemRemoved and ItemRenamed. The sink calls these, and a test fixture can bind the same sink and call them too. ItemRenamed reads the control's new Name property. It walks Collection, then Parent, then Parent to reach the holding VBComponent. Then ShowControlName hands the old name, the new name and that component to the service, each step under a MsgBoxGuard. ItemRemoved can stay empty for now. VBAUpdateControlName covers the manual rename from the active code pane. I forward-declare VBComponent and VBControl for these signatures.

The manual rename probably needs its own toolbar entry. So kCommandRows goes from 51 to 52, and row 52 is made after row 24 rather than last. The comment must say this, because creation order is no longer row order. Anything that assumes rows are made in number order needs a look. Tests should cover the proposal for an added control. They should check that a Yes answer updates only the holding form's code in a group with duplicate form names, and that a No answer leaves the code as it is.